The generic display building blocks (the group panel, the status lamp, the value panel and the window-setup helpers) currently live under the reports area and in the reports namespace. Windows outside reports, the main window above all, have to reach into reports just to draw a lamp or a labelled panel. That makes reports look like a dependency of everything and muddles the module boundaries. These shared widgets should sit in a neutral home of their own, so any part of the application can use them without pulling in reports. The report windows should look and behave exactly as they do today.

Right now the Additional Timing Packets dialog, TForm_AddTiming, includes group_panel.h, lamp.h, value_panel.h and window_support.h from the reports directory. Because it sits inside halvix::reports, it calls the helpers unqualified: ui::SetUpWindow, ui::Group, ui::Caption, ui::Panel, ui::Button, ui::Numbered. The same goes for the types Lamp and ValuePanel and the constant kLampIdle. The main window in app pulls these in too, with using-declarations for reports::CaptionLabel, GroupPanel, Lamp and ValuePanel. So a basic drawing toolkit is owned by one feature area and shared by others.

The root cause is that these helpers carry no report logic. They build a titled group box, a caption, a value panel, a lamp and a button, and they lay out a dialog. They belong in their own module. I'm moving the four headers and their sources into a widgets directory under a halvix::widgets namespace. The ui sub-namespace keeps its name inside it, so ui::Group becomes widgets::ui::Group.

Inside the report windows I could add a namespace alias or using-declarations, so ui::Panel and bare ValuePanel would still compile. I'd rather qualify every call explicitly as widgets::ui::... and widgets::ValuePanel / widgets::Lamp. That makes the dependency visible at each use and avoids a stray ui alias in reports that might later clash. It also matches what I'm doing in the velocity/position and product windows, including widgets::ui::RowColumns in the product window. The main window is different: it uses these types everywhere in its status bar, so there I keep using-declarations, just pointed at widgets instead of reports.

Some spots need care. The rows lambda in the comprehensive-time section takes a std::initializer_list of ValuePanel**, and the angles struct holds ValuePanel** slots[3]. Both type spellings must change, or they won't bind to the controls' members. The return type of flagLamp must become widgets::Lamp*, and it has to match whatever the header declares. The Controls struct in the reports headers probably still names ValuePanel and Lamp unqualified, so those headers need the same treatment. kLampIdle presumably lives in lamp.h, so it now needs widgets::. The code that builds object names, such as Numbered("Shape_LED", bit), LabelName and the Label_ prefixes, stays the same. Anything that looks widgets up by object name should therefore keep working. The file-local Box helper is still called unqualified, so it stays in reports.

Beyond this file, every other report, tool and command window that includes reports/value_panel.h and the rest needs the same include and qualification update. The build files must list the new widgets sources and drop the old ones. The main window's includes shrink accordingly. I need to grep for any remaining reports::ValuePanel, reports::Lamp and reports/window_support.h, and for unqualified ui:: inside halvix::reports. Each hit either fails to compile or, worse, resolves to something unintended.

For testing, the move should change no behaviour. A build proves the names resolve. Beyond that, I'd check that the add-timing dialog still creates its Shape_LED lamps with the expected object names and tooltips, and that flagLamp returns the lamp whose kFlagLamps bit matches. Button_ClearClick should still blank every listed panel to a single space and set each lamp to kLampIdle, while the Panel_SV panels keep their colours. Existing tests that find controls by object name should pass unchanged.